The unit texts in the table of control-file values carry a leading space, and code elsewhere has to step past it by pointer arithmetic when handing a unit to the number-line check. For the nper entry, whose unit is empty, that step probably points one past the end of the string, so checking an nper line is undefined behaviour. Units should be stored as the bare unit text ("V/s", "V", "mV"). Every check of a number line, nper included, should be well defined. The summary must still print a value, a space and its unit, exactly as today.

Today each entry in kValues stores its unit with a leading space, such as " V/s" or " mV". In summarize, number_text(values[k]) is joined straight to the unit, so that space is what separates the number from the unit. In read_control, the loop from kVscan up to c.done calls check_number_line with kValues[k].unit + 1 to drop the space. The entries after kVscan all have a spaced unit except nper, whose unit is "". If c.done reaches past kNper, which it probably does when the whole file is read, then "" + 1 is a pointer one past the terminator, and check_number_line reads from there.

I don't want to special-case nper or check for an empty unit before adding 1. The cleaner fix is to stop storing the space at all. The units become bare text, read_control passes kValues[k].unit unchanged, and summarize adds " " between the number and the unit itself. The summary loop runs only while k < kNper, so nper never goes through that join and no unitless line ends up with a stray space. nper keeps its own summary line built from std::to_string. The erange line already writes " V" by itself and needs no change. Whatever check_number_line does with the unit (it is probably used in its messages) now gets the same text as before for the spaced entries. For nper it now gets a real empty string instead of memory past the literal.

While I'm here I also fold the two bools completes and unix2dos into one declaration. That has no effect on behaviour. A test should check two things. A control file with an nper line runs the number check cleanly. The summary still prints, for example, a vscan value as number, space, "V/s", then the source in parentheses.